Callers that need the place name out of a birth place text such as "PIAZZA ARMERINA EN I" have to pass the bare part number 3 to SplitPlace themselves. That number is easy to get wrong. The header should offer a named way to get the place name that the code lookups expect.

Today the header only declares SplitPlace(text, part). Its comment says the stay writers ask for part 3, and the examples show that part 3 of "CATANIA CT I" is "CATANIA" while part 3 of "CATANIA CT" is empty. So every writer probably repeats the literal 3, and the meaning "everything before the last two words" lives only in a comment. I want a named constant for that part and a small inline helper that takes a birth place text and returns its place name. I'll build it as a thin wrapper over SplitPlace rather than change SplitPlace's signature, so other part numbers and existing callers keep working. The helper's name, placeName, uses a lower-case first letter. That fits how the stay writer is already renaming its own helpers (numeroProgressivoOf, membersOf, guestIdOf). I'll also reword the file comment so it talks about the place name rather than a bare part number.

Edge cases come straight from SplitPlace. A text with only two words gives an empty name, and the helper adds nothing on top of that. The stay writers that pass 3 today probably need switching to the helper; I still have to check where that happens. A test should pin placeName("PIAZZA ARMERINA EN I") to "PIAZZA ARMERINA". It should also check that the helper agrees with SplitPlace(text, 3) for the documented examples, including the empty result for "CATANIA CT".